The add/edit task dialog has several problems. It has no keyboard access keys, not even on the user-named context and assignee labels. If the data file is busy when an existing task is opened, the dialog opens without the task and a save writes a blank one in its place. A save overwrites a reminder that another window snoozed meanwhile. A save also fails when another window gave the task a new TaskID. "Edit List..." can be saved as a context or assignee. Closing leaves a marker that swallows the next key. Completing a task here makes the main window switch "Incomplete" to "All", which ticking it done in the grid does not do.

Today `initialise` handles the new-task paths first. Only at the end does it work out which existing task is meant, either the current row for "Edit" or a TaskID in the message, and read it with `TaskStore::task`. A read that fails because the file is busy looks the same as a task that is missing. The dialog still opens and shows `kNoTask`, and the user can then save over the real task. `saveEditedTask` reads the task again at save time, applies the form with `EditedTaskFromForm` and calls `update`. That write replaces whatever another window changed since, such as a snoozed reminder. It also fails outright if the task now has a different TaskID. On close, `DialogMessage` is set to `DontOpen`, and that marker seems to swallow the next keystroke in the main window.

I'm moving the lookup to the top of `initialise`, for every mode except Add and brain dump, using `TaskStore::lookUp`, which tells "unread" apart from "not there". If the read fails, I set `m_refused`, expose it through `refused()`, and return before anything is loaded, so the caller can decline to show the dialog. The user still has to be told about the busy file. `lookUp` probably reports the first failure itself, so I only warn with `DataFileInUseText` when `DataReadFailureShown` was already set before the call, which avoids a second message. The task I read is kept in `m_read`, and the rest of `initialise` uses it in place of a fresh read.

I could simply re-read the task at save time and compare, but `TaskStore::rewrite` already writes against the stored row. It takes a callback that builds the edited task from what is stored now, and it reports the TaskID it wrote. That lets a snoozed reminder survive as long as the user left the reminder alone. To tell whether they did, I record the reminder as shown when the dialog opened (checked state, date, time) in `m_shownReminder`. `form()` then sets `reminderChanged` when that tuple differs, or when there is no read task at all. `EditedTaskFromForm` probably keeps the stored reminder when the flag is false; that still needs a look. If the task is gone or the file is busy, `ReportWriteFailure` returns false and the dialog stays open with the input.

The reload callback needs more than an optional id. It now gets a `SavedTask` holding the written id, whether the task was inserted, and whether the save finished it. A task counts as finished when it was added completed, or completed now but not before. The main window can then treat a dialog completion the way it treats a tick in the grid. It keeps "Incomplete" selected and the order buttons visible, and the task simply drops out, instead of the filter widening to "All". The main window's reload handler and its tests have to follow.

The smaller fixes are these. `close` clears `DialogMessage` instead of writing `DontOpen`. `chosenText` returns empty text when the list-edit command is offered and sits at index 1 as `kEditListEntry`, which can happen by browsing the closed box with the wheel or arrow keys. Captions get fixed access keys, and the two user-named labels get the first free letter through `AsCaptionWithAccessKey`. A shared `taken` string holds "DPIURNTMOE" and gains each new pick, so the context and assignee labels cannot collide with each other or with the fixed keys.

Tests should pin down several things. `DialogMessage` should be empty after both OK and Escape. A busy file on Edit should make the dialog refuse. A reminder snoozed elsewhere should survive a save that did not touch the reminder. A save after the TaskID changed should land on the new id. A wheel turn onto "Edit List..." should not store that text, which the test can check through the stored column types. In the main window, completing a task via F2 should keep "Incomplete" selected.